When the host hides the plugin editor on X11, the editor keeps building and drawing a frame on every tick as if it were on screen. The host might minimise its window, switch to another tab or unmap a parent. That wastes CPU and GPU time in a hidden window, and inside a host that can run many editors at once it adds up.

The editor should build and draw no frames while nobody can see it. The first frame after it becomes visible again must go on screen, even if nothing in it has changed.

Today `frame()` calls `drain_events()` and then always enters the session's context, computes the time, and builds and paints a frame. `drain_events()` pulls every pending event off the display but ignores anything whose `xany.window` is not our own child window. For our own window, any event invalidates `presented` so the next frame is shown. Nothing in this path tracks whether the window is mapped or covered, so painting goes on regardless.

The child window can become unseeable without much of a trace on its own events. When the host unmaps or iconifies one of its own windows, our child stays mapped in its own right but is no longer viewable. So watching only our window is not enough. I want the host's windows' events as well, and once we select input on them they come through the same `XNextEvent` loop. The tracker therefore has to see each event before the `event.xany.window != window` filter discards it.

I will put this in its own small tracker, `X11Visibility`, with `watch`, `observe` and `can_be_seen`, rather than growing `Impl`. One alternative the code suggests is to ask the server each frame with `XGetWindowAttributes` on us and every ancestor. That costs round-trips on every tick, and the event-driven approach costs nothing while idle. Our window's event mask should come from the tracker (`X11Visibility::window_event_mask`), so whatever the tracker needs is selected when the window is created. `StructureNotifyMask` drops out of `base_event_mask`, and I need to make sure the tracker's mask still carries it. Resizes arrive as configure events, and the existing resize handling depends on them. `watch(display, window)` goes right after `create_window_and_context` succeeds and before the session starts, so the tracker knows which window is ours and can reach the host's ancestors.

Selecting input on the host's windows can fail with an X error if the host tears them down at the wrong moment, and Xlib's default handler would end the host. So the error trap that lives privately in this file has to be shared. I will move it to its own header as `X11ErrorTrap`, with the same behaviour: sync, install the handler, sync and restore. Then both this file and the tracker can use it. Every current use here simply switches to the new name.

There are several edge cases. While hidden, `frame()` returns early, but it must still call `presented.invalidate()`. Otherwise the first frame after reappearing could be judged identical to the last presented one and never reach the screen, leaving stale or garbage contents. Events still drain while hidden, so input and structure changes are not lost. The early return comes before `Context::Current` is entered, so nothing touches the ImGui context or GL while hidden. Teardown is unchanged apart from the trap's name. The tracker may need to stop watching the host's windows when the view closes, and that still needs a look.

A test should pin down several things. A hidden view (unmapped, or with an unmapped ancestor) builds and draws no frame. Remapping makes the very next tick present a frame even with unchanged content. Resize events still reach the view under the new event mask. Destroying a host window the tracker watches does not end the process.